The demo command only works when the generar-pki.sh script still sits at the path baked in at build time. Once the program is installed or copied to another machine, generating the demo's test certificates fails. The demo should work from the program alone, needing only bash and openssl, and an explicitly given script should still be honoured.

Right now Pki() runs `bash` on op_.scriptPki, and ComandoDemo always fills that field from IXO_SCRIPT_PKI, which is probably a source-tree path fixed at compile time. Outside the build tree that file is not there, so std::system fails or contribuyente.key never appears and the demo aborts. The error message even names that path, which means nothing to a user.

I'll compile the script's text into the program as kScriptPki and declare it extern here. Producing it is a build-side job that still needs wiring. When scriptPki is empty, which it now is by default because ComandoDemo stops setting it, I write the text to a hidden file in the demo folder, run it with the same arguments, and remove it afterwards. I capture the exit status first so that cleanup happens on both success and failure, and I only delete the file I wrote, never a script the caller passed. I'm not piping the script through `bash -s`, because quoting and stdin handling through std::system would get fiddlier than a temporary file. The error message drops the path and just names bash and openssl. A test should check that the demo creates pki/contribuyente.key with no script given, and that no .generar-pki.sh is left in the folder.